Today each registry call may wait up to its own bound (10 s by default, or MIROLAN_REGISTRY_LOCK_WAIT_MS) when another process holds the registry's lock. A process with little time left, such as one shutting down, cannot cap the total of those waits. Several calls in a row, or on several threads, can each use the full bound. We need a way to limit, for the rest of the process's life, the total time that all registry calls spend waiting on a lock. The limit should bind calls already waiting too. We also need a way to ask afterwards whether any call gave up on a lock. Users would call these as RegLimitLockWaits and RegGaveUpOnLock.

Waiting on another process's lock happens in two places now. Store::OnBusy is SQLite's busy handler. It reads the store's deadline_ and returns 0 once that has passed. Otherwise it sleeps a short pause: 1 ms for the first attempts, then 5 ms, then 20 ms, never past the deadline. ExecWhileBusy retries sqlite3_exec on SQLITE_BUSY or SQLITE_LOCKED, fails once steady_clock passes the deadline, and sleeps 5 ms between tries. Both are bounded only by a per-call deadline, so no process-wide total exists that a caller could cap.

The cleanest fix is to have both places wait through one function, PauseForLock(deadline, wanted). It refuses to wait once the deadline or the shared budget is reached, and it charges the budget for each sleep. Then one rule covers the busy handler and the exec loop alike. I considered pulling each store's deadline_ earlier instead, but that doesn't work. The deadline is set when a call starts, so a call already sleeping in OnBusy would never see a new limit. Deadlines also live per Store, while the budget has to be shared by every thread. A process-wide atomic counter of nanoseconds left, read on every pause, reaches a call under way at its next pause.

There are some details to get right. The budget is charged with the time the sleep really took, measured from the clock, because a loaded machine oversleeps. That means the counter can go below zero, so the check is "left <= 0", not "== 0". When a limit is first set, the budget value is stored before the limited flag. Both are sequentially consistent atomics, so a waiter that sees the flag also sees the budget. A later call to LimitLockWaits can only lower what is left, never raise it. It uses a compare-exchange loop that gives up as soon as the new value is not smaller. A mutex makes two first-time setters take turns. When the limit is not set, PauseForLock behaves as OnBusy does today: it waits at most `wanted`, clipped to the deadline.

One limit remains. Two threads can read the same remaining budget and both sleep on it. The total can then exceed the budget by at most about one pause per thread that is waiting at once. With pauses of at most 20 ms, that seems acceptable compared with locking around every sleep.

For the report, giving up surfaces as a StoreError with ERROR_BUSY. The top-level Call in the registry frontend already catches StoreError and returns its code, so that is where I record it in a sticky atomic flag that GaveUpOnLock reads. The public wrappers RegLimitLockWaits and RegGaveUpOnLock go in registry.h and forward to registry_internal. The header comments for PauseForLock and OnBusy need updating to match.

The test has to run in a forked child, since the limit lasts for the life of the process and would leak into other tests. The child holds the lock, with the usual 10 s per-call bound left in place. It should check three things: a write already under way when the limit is set gives up early, later writes give up once the shared budget is spent instead of each waiting its own bound, and a write that meets no lock still succeeds. It should also check that RegGaveUpOnLock reports true afterwards. The exit code identifies which check failed.